The RTF text reader shows stray text in two cases. An escape cut to one hex digit leaves that digit showing. A `\*` that does not open its group hides the rest of a group that should be shown. A cut escape should show nothing, and only a group that starts with `\*` should be treated as an unknown optional destination and skipped.

In the control-symbol handling, `\'` reads two hex digits after `pos_`. If either is missing or not hex, it returns without advancing. When the first digit is valid and the second is not, that lone digit is then read as ordinary text and shows up in the output. I want to consume the one valid digit and emit nothing. When even the first digit is not hex, I still return without moving `pos_`, because that character belongs to whatever follows. At the end of input, the bounds checks already give -1, so those cases are covered.

For `\*`, the current code sets `Current().skip` wherever the symbol appears. That wrongly silences a group that merely contains `\*` later on. An optional destination is only meaningful right after `{`. At this point `pos_` sits past the `*`, so `bytes_[pos_ - 3]` is the character before the backslash. I check that it is `{`, with `pos_ >= 3` guarding the index. Tests should cover a cut escape followed by text, a leading `{\*\foo ...}` that is skipped, and a mid-group `\*` whose group text still shows.